Polygon maps can be read and written only from inside the GfxObj reader and writer, and the `PolygonMap` alias is declared alongside GfxObj. Other record types that store polygon maps need the same handling. The polygon serialization should offer it as reusable read/write support so that every record shares one encoding.

Right now the GfxObj code reads the compressed count and then calls read_counted_map itself, using a u16 key reader, Polygon::read and a local kPolygonEntryMinSize of 2 + 10 (the number plus a polygon without vertices). Writing goes through write_ascending with a lambda that emits the u16 number and then the polygon. The `PolygonMap` alias lives in the GfxObj header. Any other record that needs polygon maps would have to copy all of that, including the minimum-size bound. So I am moving the map-level read and write next to Polygon::read and Polygon::write, along with the constant. I am also dropping the alias and the unordered_map include from the GfxObj header. The alias probably belongs in the polygon header now, and that still needs a check.

I keep the count encoding out of the new functions. The caller passes a count to read_polygon_map, and write_polygon_map writes entries only. GfxObj keeps read_compressed_u32 and write_compressed_u32, since another container may encode its count differently. A test should round-trip a map with several polygons and check that entries are written in ascending number order. It should also check that a count too large for the remaining bytes is rejected by the minimum-entry-size bound, as it was before.